The desk object's database connection and logged-in operator id are public, writable fields. Any window or test can swap the connection pointer or change the operator id behind the desk's back, even though the desk relies on that id to refuse writes made in the name of an operator who may no longer work. Other code should only be able to read the connection and the operator id. Logging an operator in should go through the desk itself, in one place.

Today the login window builds its dataset from `S.Polaczenie` and passes `*S.Polaczenie` to `kalm::MagazynOsob`. In both places where a login succeeds, `btnOKClick` (password) and `OdczytKarty` (card), it assigns the operator's ID from `sqlOsoba` straight into `S.IdOperatora` and then accepts. `Stanowisko` checks that same id in `SprawdzOperatora`, which its commit check calls on every write. Leaving that field open to plain assignment from anywhere means any code can log in or out silently. I am making the connection and the operator id private members of `Stanowisko` and giving it read-only getters, `Polaczenie()` and `IdOperatora()`. Logging in gets its own method, `Zaloguj(int)`. Putting the setter on the desk gives one spot where a login can later be noticed, which is probably useful alongside the person-refresh machinery already in `Stanowisko`. Getters alone would still leave the open question of how the id gets set.

The login form therefore calls `S.Polaczenie()` and `S.Zaloguj(...)` on both the password path and the card path. The password-change form and the person-editing tests need the same treatment: they read `stan.Polaczenie()` and switch operators with `Zaloguj(admin)` or `Zaloguj(ola)`. Any other caller of these members still needs checking. Tests should pin down that a password login and a card login each leave `IdOperatora()` equal to that person's ID. They should also confirm that writes are still refused once the logged-in operator is made inactive.